Enter on an empty line of a file's text pane does nothing visible on the first press and only breaks the line on the second. Undo needs two steps, and the line ends come out wrong. An empty file that gets a character typed and then undone is saved as one empty line, not as nothing. Enter should break a line at the first press in one undo step. A pane saved unedited, or with its edits undone, should write exactly the bytes it loaded.

Today keyPressEvent hands Enter to QPlainTextEdit. It only rewrites Shift+Enter into a plain Return so that no line separator gets into the line. The toolkit's Enter in an empty block that has its own block format (where the pane keeps the line's end) only clears that format on the first press and breaks the line on the second. So I will handle InsertParagraphSeparator and InsertLineSeparator myself in a BreakLine helper, skipped when the pane is read-only. In one edit block it removes the selection and calls insertBlock with the current block format, so both parts keep the line's end.

The other bug is m_noLines. A textChanged handler clears it as soon as the document is not empty, and only SetLines and Clear set it again. After typing into an empty pane and undoing, Lines() returns one empty line. I will drop the handler and flip the flag to m_oneEmptyLine. It is set only when the pane is given exactly one empty line, by SetLines or as the first AppendLine. Lines(), LineEnds() and AppendLine then go through a NoLines() check of document emptiness and that flag. Clear resets the flag.

Tests should cover Enter and Shift+Enter on empty CRLF and LF lines, inside a line, and in an empty file. Each case should save the expected bytes, then undo and save the original bytes. A second test should check that an empty file with a typed character undone or deleted still saves as empty.